Sealing and opening record files is slow and memory-hungry for the multi-megabyte storage job files. Today each save or load makes several full-size copies of the data and goes over it more than once. Each byte also pays for a multiplication. A large job file is held in memory two or three times while it is written or read. I want sealing and opening to take one pass with no extra full-size buffer. The bytes on disk must stay exactly the same, so existing files still open and new files match what older builds write.

Right now SealRecord allocates an output buffer the size of the input and runs EncryptBuffer into it. Then it runs InvertStream over that output as a second pass. OpenRecord is worse. It copies the sealed bytes and inverts the copy. Then it allocates a third buffer and runs DecryptBuffer into it. WriteRecordFile takes the plain data by const reference and hands it to SealRecord, so the caller's buffer and the sealed buffer both exist until the write finishes. ReadRecordFile keeps the bytes from readAll alive while OpenRecord builds its copies. For a storage job file of several megabytes, this means extra peak memory and extra passes on every save and load.

The fix is to fold the two stages into one loop that works on the buffer itself. For each byte, I combine it with the running state and apply the inversion in the same step. Then I advance the state from the plain byte, so sealing and opening mirror each other exactly. As I read nextState, the next state depends only on the low byte of plain plus state. That means the multiply-and-add can be precomputed into a 256-entry table once per call, and each byte becomes a table lookup. I still want a test to confirm that reading rather than trust it. I keep EncryptBuffer, DecryptBuffer and InvertStream as they are. They are the reference definition of the format, and the new loop is checked against them.

I considered just making SealRecord and OpenRecord smarter while keeping their return-by-value signatures. That still forces one full copy of the input, which the file paths do not need. So I add SealRecordInPlace and OpenRecordInPlace to the header, with the same defaulted constants. SealRecord and OpenRecord become a copy plus an in-place call. WriteRecordFile takes its QByteArray by value, so callers that are done with the data can move it in, and it seals that buffer directly. ReadRecordFile opens the buffer from readAll in place and moves it into result.plain. The signature change needs a look at every caller of WriteRecordFile. Passing an lvalue still compiles and just copies, but callers that can move should. Calling data() on the copy in SealRecord detaches it from the caller's shared buffer, so the input is never touched. For an empty array the loop never runs. In ReadRecordFile the error paths still return before any deciphering.

The per-byte arithmetic needs care. The state is a 16-bit value. Only its high byte mixes into the output, and the table index must be masked to the low byte of the sum. I also need the unsigned char casts around the complement, so that sign extension of char cannot leak into the result.

The test should build a few kilobytes of varied, non-repeating bytes and produce the expected output with the two separate stages, EncryptBuffer followed by InvertStream. It should check that SealRecordInPlace gives byte-identical output, then that OpenRecordInPlace restores the original. This pins down both format compatibility and the round trip, including the claim that the table matches nextState.